In the world clock card editor, a zone typed into the time zone box is saved only if it exactly matches an item's displayed text. The box's completer suggests items by a case-insensitive fragment, so people naturally type "sydney" or " Sydney - aus ". On save, such text matches nothing and the card silently loses its zone, apparently falling back to UTC. Typed text that clearly names one zone should be accepted and shown in full. Text that names no zone, or several, should be refused with a clear message, and the zone saved before should stay.

When the user has changed the zone, onSaveEdit takes m_zone->currentText() and walks m_zones looking for an item whose text(m_language) is exactly equal. Only on a hit are timeZone and offset set. Otherwise they keep the values they started with, which the old test table suggests are an empty zone and "GMT+0:00". saveDelegate is then called regardless, so a stray keystroke or a lowercase fragment quietly overwrites a good zone. The box and its completer invite exactly that input, since the completer matches anywhere in the item text and ignores case. The exact-match rule is stricter than what the UI offers.

I'll put the matching into a private helper, zoneNamedBy. It trims the typed text and returns at once on an exact match, so "Paris - France" wins even if another item happens to contain it. Otherwise it looks for items that contain the text case-insensitively, the way the completer does, and accepts only a single hit. Two sentinels, kNoZone and kSeveralZones, tell the caller which refusal to give. Blank text never takes the substring path, so whitespace alone gives kNoZone rather than matching everything. On a refusal I show MessageDialog::error with a message naming the typed text and return before saveDelegate, so nothing is stored. On success I save the item's full text and offset, set the combo's index and edit text to it, and so the box shows what was saved rather than the fragment. The branch that keeps an unchanged stored zone stays as it is.

The class comment in the header should state the new rule. Tests need a refusal column. They should cover no match, several matches ("australia"), blank input, a lone city, mixed case with surrounding blanks, and exact item text. In each refused case, the previously picked zone and offset must survive.